The HTTP code decides whether to retry or resume after a failure by turning the error's variant index into a local enum that has to list the variants in the same order. Nothing checks that this order still matches. If someone reorders or adds an error variant, retries and resumes can silently take the wrong path. I want those decisions made per error kind, so that adding or moving a variant forces the decision to be revisited at compile time. Behaviour must not change. The repeated "return the error if this failed" blocks around request start and head waiting should also be trimmed.

Today the file has an anonymous-namespace enum `ErrorKind` with the values Status, Transport, TooLarge, BadRange, Io and Cancel. It also has `kind_of`, which casts `error.tag()` to that enum. Its comment says the enum follows "the order of its variants", and nothing else enforces that. `get_bytes` uses it to stop on TooLarge or on a Status whose code fails `retryable_status`. `Download` uses a switch over the same enum to stop on Cancel, TooLarge, Io and non-retryable Status, and to carry on after Transport and BadRange. If the variant list in `HttpError` changes order, the cast maps tags to the wrong names. The switch still compiles, and an I/O failure might, for example, be treated as a resumable transport error.

What I want is for the compiler to take part in this. `HttpError` exposes its `value` variant, and the project already has `Overloaded` in base, so I can `std::visit` with one lambda per alternative. A visit must cover every alternative, so a new variant breaks the build until someone decides how each caller treats it. Order stops mattering because dispatch goes by type, not index. I considered `std::holds_alternative` checks, which would be shorter, but they have the same gap as the enum: a new variant quietly falls into whatever the default branch is. So I list every alternative explicitly in both places, including the ones that just return false.

There are two decisions, not one, so I keep them as two small predicates: `ends_a_get` for `get_bytes` and `ends_a_download` for `Download`. They differ on Io and Cancel. In the get path only TooLarge and a non-retryable Status stop the loop. Io and Cancel fall through to the retry count, as they do now. I keep that exactly as it is rather than "fixing" it here, because the task is to keep behaviour. For downloads, Cancel, TooLarge and Io end at once, Status ends when `retryable_status` is false (so 408, 429 and anything from 500 up still resume), and Transport and BadRange go on to the progress and failure counting. Once both callers use the predicates, `ErrorKind` and `kind_of` have no remaining users and go away.

The other cleanup is the four places where `start_request` and `await_head` results are checked and their error moved into `std::unexpected`: two in `get_once` and two in the download attempt. The base `TSM_TRY` macro should do the same early return. I need to confirm it moves the error and works with these `std::expected` return types, since the attempt function returns a different expected than the helpers do. That needs `base/try.hpp` alongside `base/overloaded.hpp`.

One smaller point: `get_bytes` no longer needs a local reference to the error, but `Download` still uses `error` after the check, probably for logging or the failure message, so I keep that binding there.

Tests should pin down the classification for each variant in both paths. A 404 must end both a get and a download, while 503, 408 and 429 must retry or resume. TooLarge must end both. Io and Cancel must end a download but not stop a get from retrying. Transport and BadRange must not end either. The compile-time guarantee for new variants can't really be unit-tested, but these tests lock in the current behaviour so that the switch from tags to types is shown to change nothing.